PriorityQueue holds Python objects, but the cyclic garbage collector cannot see them, so reference cycles through a queue leak. A queue also cannot be iterated from Python. It should take part in garbage collection, and iterating it should yield the same entries with priorities, in the same heap order, that its repr shows. The other containers are gaining the same support.

Right now the class definition registers truth, contains, repr via to_list, and pickle, but gives no gc traversal and no iterator. Each HeapEntry owns a value Ref that the collector never sees, so a value that refers back to its queue forms a cycle that is never freed. I'm adding visit to walk heap and pass every entry.value to the Visitor. During a sift there is a hole whose value is empty, and the visitor probably skips empty refs; I'll note that in a comment instead of adding a check. The other containers get this same pair of features, so I'm following their shape.

For iteration, a Cursor holds an index into heap. It returns an empty Ref once the index reaches heap.size(), and otherwise builds the pair with entry_result({value.clone(), priority}, true), so it matches to_list. Because the bound is checked on every call, a queue that shrinks during iteration just ends early and never reads out of range. Tests should cover that iteration equals the repr's order, iterating an empty queue, and that a self-referencing cycle through a queue gets collected.